The view and panel classes still carry the old MFC-style leading "C" in their names: the board view, the analysis panel, the review panel with its score graph, and the move list panel. Now that the code is plain Qt, that prefix is just noise. It also makes these classes read differently from the rest of the code. Please drop the prefix from these classes everywhere they are used, including the screenshot driver and the tests. Behaviour must stay exactly the same, so that screenshots and test outcomes don't move.

This file is the screenshot driver. Its main reads KORVEX_SHOT and KORVEX_SHOT_MODE from the environment, setting the animation speed to 0 after that. It then hands a callback to KorvexMain, and the callback schedules Drive on the view. Drive casts the view's window to CMainFrame and branches on the mode: "analysis" goes to DriveAnalysis and "review" goes to DriveReview. DriveAnalysis loads "1. c3-d4 f6-g5 *", runs ID_ANALYSIS, and after 1500 ms polls the analysis panel, toggles its line and saves. DriveReview loads ReviewedGame, sets the depth per position to 10 and runs ID_REVIEW_GAME. All of this names the view as CKorvexView and the panels as CAnalysisPanel and CReviewPanel.

The need is purely a naming one. The prefix is a leftover convention, and I am dropping it for the view, the analysis and review panels, the review graph and the move list panel. I could add type aliases so the old names keep compiling. I prefer not to, because that leaves two spellings for every class and the old one would never go away. A straight rename across every use is mechanical and lets the compiler find each missed spot. CMainFrame and CAnalysisDocks keep their names in this step. I leave them alone here and don't fold them in, so the change stays limited to the view and panel classes.

In this file the edits are the parameter types of DriveAnalysis, DriveReview and Drive, the static SetAnimationSpeed call, the lambda parameter, the local pointer in main, and the panel references. The qobject_cast to CMainFrame stays as it is. Elsewhere, the forward declarations in the docks and review headers must match the new names, or they would silently declare unrelated incomplete classes. The analysis-window and record-file tests need the same treatment, including static calls like DrawRuleName and SystemUserName. In the test window setup, the call that starts the game on the board also moves to its new name, OnInitialUpdate to StartGameOnBoard. Any other file naming these classes, such as the view, panel and frame sources and probably the Q_OBJECT moc inputs, still needs a look.

No behaviour changes. What pins this down is the whole project building with no old names left, plus the existing tests staying as they were. That includes the review blunder marks, the graph click, cancel leaving no marks, and the draw rule text in the status bar. The screenshot modes should produce the same images as before.